Calls from the host into emulated code are slow. Every DOS device request, hardware interrupt and protocol upcall reads or rewrites the whole register file, even when the callee needs only its entry point, stack and flags and the host needs only AX and the stack back. Stores are also checked against code more often than needed. The record of which pages hold code is not kept per CPU, misses blocks and instructions that run into the next page, and keeps a driver's discarded initialisation code counted as code after the driver is loaded. Calls and stores should cost only what they actually need.

Today `Cpu` keeps a `shadow_` copy of the registers guarded by a single `shadow_valid_` bool. `regs()` reads all sixteen registers and marks the shadow valid. `set_regs` compares every register against the shadow and writes the ones that differ. In flat mode it then marks the shadow invalid, because the segments are not known there. Any `write_reg`, or any run, throws the whole shadow away. Because the validity is all or nothing, the harness upcall does a full `regs()` just to find the stack and then a full `set_regs` to change AX. Every `call_far` loads the whole `CpuRegs`, including fields the caller never filled in.

I am replacing the bool with a bitmask `known_`, one bit per register in the same order as the `ids` table. `set_regs` gets a `which` mask. It skips a register outside the mask, and also one that is known and already equal to what is wanted. It updates only the shadow fields it writes, then ORs `which` into `known_`. In flat mode the segment bits are removed from `which`, so they never become known through a write. On top of this come small accessors that fill in only what they need. `flags()` reads EFLAGS once. `set_ax` keeps the high half of EAX and writes one register. `prepare_stack` reads SS and ESP together only when either is unknown. I prefer this to keeping the bool and caching more eagerly, because per-register knowledge lets a call touch only the registers it names.

`call` and `call_far` take a `load` mask. `call` always adds CS, SS and ESP and drops EIP, because `uc_emu_start` sets IP from the linear start anyway. Device requests load ES:BX and DS. The protocol harness loads DS and ES, and a hardware interrupt loads only `entry_registers` and returns through `Back::ax_and_stack`. On the way back, `Back::ax_and_stack` stores EAX, ESP and SS in the shadow and makes EAX, ESP and (in real mode) SS the only known registers. `Back::all` reports CS:IP as the trap segment and offset, and clears the EIP bit, because the emulator holds the linear trap address in IP. This ties in with the run loop. A stop at `trap_base` now returns before `go_to`, so whoever next looks at IP sets it first and one register write is saved per call. Nested calls still restore `saved` with a full `set_regs`. That probably relies on a default mask of all registers in the header, which I need to confirm.

For stores, the code record moves into a per-CPU `own_code_`. Runs and `code_changed` are wrapped in a `RunningOn` guard, because the emulator maps pages while it drops translations, and the store side learns its engine CPU then. The constructor records counting by instructions there instead of calling a global. Both hooks now also note a page when the instruction or block ends in a page other than the one it starts in, and they pass the size. Without that, a store into the second page would go unchecked.

Another addition is `forget_code`. It flushes the range, clears the CPU's byte and page record, and invalidates any cached `Block` whose start lies in the range, using an unsigned difference against `len`. The DOS loader calls it over the offered paragraphs once initialisation is done. Resident data that used to be init code then stops paying for checks.

Tests should pin down several things. A partial-load call must leave the registers outside its mask untouched. `set_ax` must change only the low 16 bits. Flat-mode segments must never be rewritten. The harness upcall result must arrive in AX. Nested calls must restore the caller's full state. A store into the second page of a page-straddling block must still invalidate that code. Code written after `forget_code` must still run correctly.